When the view first draws a level-of-detail frame, the software renderer (llvmpipe) grabs a large amount of heap on the spot, up to about 70 MB for around 136,000 triangles in the window's first frames. That heap should already be in place before the frame needs it, sized to the frame's triangle budget, so these early frames do not pay for growing the heap.

Right now paintLevelsOfDetail works out a screen triangle budget from the camera and maxScreenError_, passes it to chooseChunkLevelsWithin, and has chunks_ draw the result. Nothing prepares memory for the renderer. So llvmpipe grows the heap in the middle of those first frames. Up to 70 MB for about 136,000 triangles comes to roughly 512 bytes per triangle. Two frames' triangles may be held at once, so I take 512 per triangle of budget as the per-triangle figure and keep it as a named constant on ViewSurface, beside kChunkMeshBytes.

I want a separate RendererHeapReserve member, not a change inside ChunkBuffers, because this memory belongs to the renderer and not to our meshes. Each frame, before drawing, I reserve budget times the constant. The budget is a long long, so I cast it to size_t. A negative budget would wrap around, so I still need to check that screenTriangleBudget never goes negative. Reserving every frame should cost little if the reserve only grows when the request goes up, but I need to confirm that in the new class. A test should check that the reserve grows when the budget grows and does not grow again for a request that is the same or smaller.